The audio tests fail on a busy machine, such as a loaded CI runner, even when the sound code is fine. Many checks put tight wall-clock limits on how soon something returns or ends: under 50 or 100 ms, under one and a half times a sound's length, under 450 ms for two overlapping sounds. A delayed thread or a slow event loop breaks these limits without any real fault. The tests should still catch the bugs they were written for: samples counted as frames, sounds played one after another, time spent open added on, and a call that waits when it should not. They should stop depending on how fast the machine is.

Today the AudioOut and voice tests time their subjects with QElapsedTimer and compare the result to a fixed ceiling. FinishesAfterTheSoundsLengthCountedInFrames requires the end to come before lengthMs * 3 / 2. SoundsOverlap requires the long sound to end before 450 ms. The streamed-sound test requires the end before 300 + 100 ms. Several others require a call to return within 50 or 100 ms. Each ceiling stands for a bug: samples counted as frames, sounds serialised, open time added on, an asynchronous call that blocks. But each can also be crossed just because the machine is slow.

My approach is to replace absolute ceilings with relative ones wherever the output itself can serve as the clock. If a sound is counted in frames correctly, it must end before a sound a quarter longer that starts after it. Both are counted in the same output's frames, so scheduling delay hits both, and only a real miscount changes the order. So each case plays its sound, then a reference tone at the output rate (44100, played as-is) whose length is lengthMs * 5 / 4, and records the order of the end callbacks. I keep the lower bound, because being late never causes a wrong early end. The empty sound is checked the same way: it must end before a 50 ms tone played after it. The streamed sound must end before a 100 ms tone started at its close. I lengthen the wait before the close from 300 to 500 ms so the four 50 ms pieces have surely been played even when the machine is slow. For SoundsOverlap, the existing check that the short sound ends first already catches serial play, so I drop the 450 ms ceiling and move the message onto that check.

Where a call must not block, I check state instead of time. After an asynchronous Speak, exactly one sound should still be playing. If Speak had waited, the phrase's end would already have come through and the count would have changed. After a second asynchronous Speak the count should still be one. For the wav play without waiting, I check that playing() is one right after play() returns. I start the clock before play() and use kEarlyMs as the lower bound in place of the loose 200 - 50.

Some places keep a time bound, but a generous one. Empty text and unplayable files only need to rule out a real wait, so kLateMs is enough. StopAllEndsAHold, and the window-hold test elsewhere, now use a 30 s time-out with a 15 s ceiling. That still tells "stopped by the event" apart from "ran to the time-out" with plenty of margin.

Two measurements start too late today. The hold test and SynchronousSpeakWaitsForTheTextAheadOfIt call play or the first Speak outside the timed block. On a slow machine the sound is already partly played when the timer starts, so the lower bound can fail. I move those calls inside timeOf so the timing covers the full length.

For the voice tests, a synchronous Speak that "finished" by its time-out would look like a normal end. So I also check that the voice gave up no waits, using its count of waits given up. I still need to confirm that counter exists and is exposed the way the test expects. The comment at the top should explain the new approach: the loose ceilings only catch a sound that never ends, and relative length is judged by which of two sounds ends first. The recorder and start-up tests elsewhere are being loosened for the same reason, so these tests should not bring back any tight wall-clock limits.